A registered box records which bucket its files went to, but not the keys that reach that bucket. If the owner later points the connection at another bucket, possibly in another account, links to the box's files get signed with the wrong keys and are refused. A box should keep working with the keys it was registered with.

Today registerBox builds a StoredBox from a new identifier, the key, the request body and boxPlace(*connector). That snapshots the bucket the connector names at registration. The keys are not snapshotted. When the box's page is served, signing falls back to whatever key pair the connector holds at that moment. Once the connection is moved to another bucket, and maybe another account, those keys belong to the new bucket, so the signed links fail.

The fix is to store the connector's key pair beside the place, through a boxKeyPair helper, when the box is created. I'll extend the comment to say the keys are kept as the connector says now. The store needs a key_pair column on boxes, and the box page must prefer the kept keys.

Older boxes registered without keys can't be repaired. For them the page should say plainly that the connection moved. Separately, a connector that was withdrawn still means "no longer shared", so find has to tell the two cases apart.

Tests should pin down:
- Boxes from the fourth and fifth database versions still open as they were kept.
- A newly registered box keeps serving its files after the connector moves to a bucket with a different secret.
- An old keyless box shows the moved message.